The fast, non-tracking parse checks the "nesting too deep" flag at the start of every rule, even though that flag is almost never set. This adds a cost to the hottest path of the parser. I want that per-rule cost gone from the fast run. Deeply nested input must still be abandoned cleanly, without exhausting the stack, and the depth limit must still be reported exactly as before.

Right now `match_rule` returns false straight away whenever `st.too_deep_at` is set, and it does this in both contexts, before the fast run's `cannot_start` pre-check. Once `nested` hits `max_depth` or goes below `stack_floor`, every rule then fails at once, and the parse unwinds. That is what the tracked run needs, because it relies on the exact failure behaviour. For the fast run, though, it means an extra branch on every rule call. The fast run's result is not used once the limit has been met. So it only needs a guarantee that it stops getting deeper, not that every rule fails.

My plan is to keep the per-rule check only under `C.tracking`. For the other context, I'll move the check into `nested`: after `Open` matches, if `too_deep_at` is already set, reset the iterator to `start` and fail. Each further bracket then fails, which bounds recursion and lets the stack unwind. Flat rules may keep matching for a while, but that is harmless. The iterator reset matters, so that `nested` never leaves input consumed on failure. I still need to confirm that the caller really ignores the fast result when `too_deep_at` is set. A test should feed input nested past `max_depth`, check that there is no crash and that the reported position is the same, and check that ordinary input parses exactly as before.